The UTF-8/UTF-16 conversion helpers don't match the project's formatting style. One surrogate-pair check in ToUtf8 runs past the line-length limit. The continuation-byte loop in ToUtf16 puts an if/else on single lines. The goal is to bring these spots in line with the formatter so the formatting check passes, with conversion behaviour left exactly as it is.

In ToUtf8, the condition that detects a high surrogate followed by a low surrogate is one long line. It checks that c is in 0xD800–0xDBFF, that i + 1 < text.size(), and that text[i + 1] is in 0xDC00–0xDFFF. In ToUtf16, the loop over continuation bytes writes "if mismatch, ok = false; else shift in the low six bits" as a compact one-line if/else. Both read fine, but they don't follow the formatter's output. Most likely the long line exceeds the column limit and the statement bodies are expected on their own lines.

I'll wrap the condition after the text[i + 1] >= 0xDC00 term and indent the continuation. I'll move each if/else body onto its own line, keeping the current no-brace style rather than adding braces, so the change stays minimal. Nothing else changes: operators, bounds, and the 0xFFFD fallback are untouched. Existing round-trip tests covering valid pairs, lone surrogates and bad continuation bytes should keep passing unchanged, and no new test is needed.